For the track command, analysis parameter options such as the tuning fields are currently handled in the command-line tool's generic option loop. That loop rebuilds the tracker's parameters from the tool's own copy after every option. Track argument parsing should own these options itself, so that range checks and conversion live in one place and the tool only reads back the result. This would keep the two parsers from drifting apart.

Right now `parseCommandLine` computes `parameterOption` by scanning `tressel::parameterFields` for a matching `optionName`, and in track mode, if `parseTrackOption` declines an option, it reports "unknown option" when the name isn't a parameter. A parameter option then falls through to the generic branch, which range-checks it with `number(-1000000, 1000000, ...)` into `o.params` and immediately overwrites `o.track.parameters` via `analysisParameters(o.params)`. After the loop, track mode does that conversion again. So the track parameters have two owners, and the limit is a literal repeated here.

Since the tracker side (`TrackArguments.h`) is going to parse parameter options itself, track mode can simply treat anything `parseTrackOption` rejects as unknown. The `parameterOption` scan goes away. I also drop the per-option `analysisParameters` write, because for non-track commands it is wasted work. The bound becomes `tressel::tracker::parameterOptionLimit` so both parsers share it. After parsing, I flip the sync direction: for track, `o.params = cParameters(o.track.parameters)` gives the rest of the tool a consistent view. I need to confirm that `cParameters` exists and round-trips with `analysisParameters`. I also need to check that `parseTrackOption` handles the analysis-gated fields the same way the local loop does with its `analyses` condition.

Tests should check several things. A track parameter within the limit ends up in both `o.track.parameters` and `o.params`. A value just beyond `parameterOptionLimit` fails with the same message for track and analyze. An unknown option under track still yields "unknown option". Non-track commands keep parsing parameters as before.